The reader for outside XML (host state, presets, MIDI slots, map files, settings) lets a document bring up to 128 distinct names. The framework keeps every name it pools for the library's life, and each new name costs more as the pool grows. So every document read adds names that never go away and slows later reads. Documents should no longer push names into that pool when they only use names Quoril already writes, and the few unknown names a document may carry should be tightly limited. The other limits should also shrink toward what Quoril's own documents actually need.

Today the header has one budget, maxUntrustedXmlNames at 128, for every distinct element and attribute name in a document. A static_assert keeps it above maxUntrustedXmlAttributes so that an element with the most attributes always fits. Every name counts against that budget, including the forty or so that Quoril itself writes. As far as I understand, each name a read produces goes into the framework's Identifier pool. That pool keeps every name for the library's life, takes its lock on each lookup, and gets slower with every name added. A stream of hostile documents with 128 fresh names each keeps growing the pool, and even a normal document pays the pooling cost on every read.

The cure is to pool Quoril's own names once, when the library loads, and hand those Identifiers back from a sorted table. I'll keep that table in the implementation file. It holds the state and preset names, the parameter ids the controller map uses as element names, the MIDI map names, and the PROPERTIES/VALUE/name/val names that the settings writer produces. A document's use of those names then never reaches the pool. Only names outside the table are pooled, once each, and they get their own small budget, maxUntrustedXmlNewNames at 16. The header exposes quorilXmlNames() so the test support can build documents from the real list instead of a copy. The old static_assert no longer makes sense: attributes named from Quoril's list cost nothing, so an element with the most attributes no longer competes with the new-name budget. I considered simply lowering the single total instead, but that would refuse Quoril's own state once the parameter list grows.

While I'm here I'll tighten the rest. The measured largest real document is under 6 KiB, with about seventy elements, two hundred and fifty attributes, a dozen on one element, and three levels. So 32 KiB, 256 elements, 32 attributes per element and 1024 per document still leave plenty of room, and depth and name length stay at 32 and 64. The header comment needs new figures and an explanation of the pool.

The tests have to change with it. The hostile-input builders should reach the limits using Quoril's names for attributes and filler elements, and fresh names only up to the new-name budget. A "base64:" name still counts twice. The tests should pin down three cases: a document at every limit at once reads quickly, one more new name is refused, and reusing Quoril's names in any amount costs no new name. The attribute tests should come from the shared limit builders instead of hand-made "a0…" names, because those names would now be new names.